The chart tests check that export notes are dropped when the curve changes in only one spot, inside the marker-label test, and only for a single edit. Meanwhile, the table-driven test that tries many kinds of curve change checks just the equivalence point. The notes belong to the curve exactly as the point does. Every change that keeps or drops the point should be shown to keep or drop the notes too, and the marker test should cover only markers.

Right now `theEquivalencePointGoesWithAnyChangeOfTheCurve` loops over a table of changes. Each entry has a column, a value, a null flag and whether the point is kept. For each one it sets a single point with `setEquivalencePoint`, applies `setData` on row 3, and compares `equivalencePoint().has_value()` with the expected outcome. Export notes are never looked at there. The notes check sits at the end of `everyEquivalencePointIsMarkedWithItsLabel`. That test sets points plus a `"# n\r\n"` note, edits `CurveY` on row 2, and asserts that both points and notes are gone. So only one kind of change has its notes checked, and the check is mixed into a test about labels.

I'll move the rule into the table-driven test. There I set the point through `setEquivalencePoints` with a non-empty note (`"# n"`), so the notes have something to lose. After each change I also compare `exportNotes().isEmpty()` with `!c.kept`. That pins both directions: changes that keep the point keep the notes, and changes that drop it clear them. The marker test then loses its last block and the end of its comment, though it keeps the final check that notes are empty. The table test's comment now says the notes go with the point. This follows the same move made in another test file, where a separate "too tall" test became one more data row. No production code should need to change, but if any table row fails, the model's clearing of notes on a kept change still needs a look.